Today a run takes its log lock only once its input is open. A run that waits on a pipe for input therefore holds no log, and a second run in the same folder can start beside it. The lock should be taken before the input is opened, so the second run is refused straight away. Separately, when a document is not written whole, the library's callers should be told why instead of getting silence.

Right now `Outputs::create` does everything at once. It opens and locks the log and returns false when another run holds it. Then it sets up the decision and creates the documents. The program can only call `create` after the analysis has opened the input, because it needs the input's path. So a run blocked reading a pipe holds no lock. I'll split the log step into its own `openLog`. It does nothing with --no-log or when `log_` is already set, so `create` can still call it and the library path is unchanged. In `run()`, the `Outputs` object moves up so that `openLog` is called before the analysis request. The refusal message still goes to stderr and the run returns -1. The comment about leaving the earlier log as it was now also covers an input that cannot be opened.

`closeDocuments` currently returns void. I'll have it return the first document's `error()` that is non-empty, read before the documents are cleared, and return empty when every document is whole. Its callers probably need a look so they surface that text. Tests should pin down three things: a second run is refused while the first waits on an empty pipe, calling `openLog` twice leaves a single lock, and a failed document write is reported by `closeDocuments`.